Several hostile-server rows in the end-to-end test expect the test to send a close request. In fact the viewer should end these connections by itself. It should refuse an offered Apple DH or anonymous TLS type, give up on a ServerInit that arrives too slowly, and drop a session whose send stays blocked. Because the close request is sent anyway, these exits are never checked. The rows should expect the viewer to give up on its own, and a row should still be able to play its input without a close.

Today a row marked Ending::Close makes the test wait until the server's hostile part is reached. The test then plays the row's input, asks the window to close and waits CloseWait. If the viewer has already ended, nothing is done. So a Close row passes whether or not the viewer quit by itself, which hides the behaviour I want to pin down. The offered-only Apple DH and anonymous TLS rows should be refused before any key exchange or handshake. The one-byte-a-second ServerInit should run into the read or set-up deadline. Those three rows should leave the ending at the default, which the closing "stalls before ServerInit" row already uses and which is probably the give-up ending. The dictated Apple DH row still runs the exchange, so it keeps Close. The anonymous TLS and Apple DH rows should each get a short comment explaining why their ending differs from their siblings.

The row elsewhere that stops reading and sends a Bell every 0.5 s also needs Ending::GiveUp. It carries input, though, and the harness only plays input on the Close path. I will rename closeOnceReached to playOnceReached and call it when the ending is Close or the input is non-empty. Inside it, the window is asked to close only for Close rows. The test should then show each give-up row ending within GiveUpWait without any close request. I still need to check what checkEnding expects for a give-up row, for example a report.